When an answer file gives dialog values that the dialog's validation rejects, the run stops with a message naming the file, the dialog and the problem. It does not say which answer lines belong to that dialog, so the user has to hunt for them. The message should list them. Runs that stop on an error should also all exit with the same error code.

In run_dialog, when answers come from an answer file and dialog.validate returns a non-empty problem, stop() throws a RunStop. The message gives s.file, dialog.id, the UTF-8 title and the problem, but nothing that points to the lines in the answer file that fed the dialog. I'll append "; its answer lines: " followed by answer_lines(dialog) to the message, so the user sees what to fix next to why it was refused. Probably answer_lines is already the helper that renders a dialog's expected lines. If it isn't, it needs adding or checking.

RunStop is also thrown with a bare 1 as the exit code here and across many modules. I'll use kErrorExitCode in every such throw so they share one named value. A test should feed an answer file whose values fail validation and check that the stop message ends with the dialog's answer lines.